Log lines today copy whatever a client sends (WebSocket messages, HTTP bodies, request lines, URIs, header values) in full. A client can make them as large as it likes. Each such log line should show at most a fixed amount of the text, plus its total length. The cut must not split a UTF-8 character. When credentials are masked, the masking should cost no more than the part shown.

Client text goes into log lines whole, so a four-mebibyte message makes a four-mebibyte line. Any masking for credentials also runs over the entire text. I want one helper in the logging code that every call site can use. A text of at most CLIENT_TEXT_SHOWN bytes comes back unchanged, or masked. A longer one is cut at that bound and followed by "... (N bytes)". The mask runs only on the part kept, not on the whole text and then truncated, so its cost is bounded by the part shown. I still need to check each call site that logs client text and move it to this helper.

The cut has to avoid splitting a character. If the byte at the bound is a continuation byte (10xxxxxx), I step back over at most three of them. If I am still on a continuation byte after that, the text is not UTF-8 there, and I cut at the bound as before. Tests should cover these cases: a short text, exactly the bound, one byte over, several mebibytes, a two-byte character across the cut, a character ending exactly at the cut, and bytes that belong to no character. They should also check that the mask sees only the part shown.